The request gate only accepts a Host header that matches exactly two fixed names, because its parameter is a two-element array. Callers that need to allow a different number of loopback host names cannot. The gate should accept any list of allowed hosts while keeping today's checks and refusals.

Right now gate_request takes a const std::array<std::string, 2>& and compares the single Host value case-insensitively against hosts[0] and hosts[1]. A missing or repeated Host gives bad_request, an unmatched one gives misdirected_request, and then the Origin check runs. The fixed size of two is baked into both the signature and the comparison, so a caller with one name or with three has no clean way in. Passing a std::vector would force one container type on callers. I'll take a std::span<const std::string> instead: an array, a vector or a single-element span all bind to it without copying. The comparison becomes std::none_of over the span using iequals_ascii.

The header declaration must change in step and needs <span>. <array> is probably still used there, but that needs a look, and the file needs <algorithm> available for none_of. Existing callers passing a std::array<std::string, 2> should still convert. One edge case: an empty span now rejects every Host with misdirected_request. Tests should cover matching against each listed entry, case differences, a non-matching host, and an empty list.